When a search finds units while the node list is already full, the units that do not fit are silently dropped. Neither the dialog nor the command-line tool says that anything was lost, so the user believes the list is complete. Each search should report how many distinct units answered but could not be kept, counting a unit once even if it answered more than once. If nothing was lost, it should say nothing.

Today NodeTable::MergeFoundNode looks up the answering unit by MAC. If the unit is unknown, it calls AddAndRecord and ignores the result. When the table already holds kMaxNodes entries, that call fails and the answer disappears. So the loss is easy to see at exactly one place, the failed AddAndRecord for a new MAC. I will record it there rather than trying to infer it afterwards from counts in the callers. I keep the MAC texts in a small vector on the table and push a MAC only if it is not already present. That way a retransmission, or a unit answering twice, counts once. A unit the table already holds still goes down the existing update path and is never counted. The table exposes the size of this set plus a way to clear it.

The count has to belong to a single search, so SearchSequence::begin clears it whenever the context has a node table. The dialog's search() and the CLI's collect() then read the count after the run. If it is non-zero they report it together with kMaxNodes; the CLI flushes its normal output first and uses "was"/"were" to match the number. Tests should check three things. First, against a full table, two distinct new MACs, one of them sent twice, give a count of 2, while an update to a held unit still applies and adds nothing to the count. Second, the table and rows stay at kMaxNodes. Third, a following search with no answers reports 0.